Queries, transactions and databases must be destroyable in any order without crashing. Today, ending a database's default transaction after a query that ran on it has been destroyed, or destroying a query after its database, can touch freed objects.

Right now a query that runs on its database's default transaction is attached to that transaction in liveTransaction, so that its results close when the transaction ends. But the query only remembers m_tr, so its destructor never detaches from the default transaction. That transaction keeps a dangling pointer and dereferences it on Commit. Also, the check against m_tr alone probably re-attaches the query on every call. Transaction::~Transaction clears m_tr on every attached query, even ones whose m_tr points elsewhere. Database::~Database clears m_db on its transactions but not on its queries, so a query outliving its database calls detachQuery on freed memory.

I keep the joined default transaction in its own m_joined field instead of overloading m_tr. m_tr is the transaction the user chose, and must stay separate. If a different default transaction shows up, the query detaches from the old one first. The transaction destructor clears only the pointer that refers to itself, and the database destructor nulls m_db on its queries. The test should destroy a default-transaction query before Commit, then delete a transaction and then a database while their query is still alive, and close and delete that query afterwards.